The .ips file type can only show an icon for FileIcon values 1 to 3. When the stored value is 0 or 4, the program shows no icon and writes no icon file, because those values fall outside the range it knows. The stored value is an index among the program's icons in number order, so 0 should give the application icon and 4 the ROM icon. The three Options choices should keep their current pictures, and each should stay distinct from the others.

Right now FileTypeIconName switches on the value and knows only 1 ("patchfile", icon 148), 2 ("patchedrom", icon 154) and 3 ("patch", icon 155). Every other value returns nullptr, which makes GetFileTypeIcon give a null icon and GetFileTypeIconFile give an empty string. The file-type registration stores FileIcon as an index into the program's icons taken in number order: 128, 148, 154, 155, 156. So index 0 is the application icon and index 4 is the ROM icon, and those two stored values have no icon at all today.

Adding two more cases to the switch would work, but a static array of names in index order, {"app", "patchfile", "patchedrom", "patch", "rom"}, states the mapping directly. The bounds check then reads off the array length through std::size, which needs <iterator>. Negative values and anything from 5 upward still return nullptr. The header comment must change to describe the value as an index covering 0 to 4, while noting that the Options offer only 1 to 3. I should probably check that "app" and "rom" PNG files exist in the icons folder beside the program, and that the build puts them there.

The test moves its null probes to -1 and 5. It loops over 0 to 4, checking that each file exists and is 48×48, and expects an empty path for both 5 and -1. It also compares the file bytes for 1, 2 and 3 pairwise, so a wrong entry in the table that points two choices at the same picture would be caught.